A file identifier's full-path setter takes any string it is given and points the identifier at it. That path can be anywhere on disk: an absolute path elsewhere, one that climbs out with "..", or one that passes through a symlink leading outside. Every other way of naming a file keeps the run inside its sandbox root. A full path should be accepted only when it lies beneath that root once links are resolved. A refused path should leave the identifier unchanged and return an error.

Today FileIdentifier::SetFullPath rejects only a null or empty string. Anything else is converted to UTF-8 and stored in fPath as it is. The relative route through Set already goes through the service's UnderRoot check, so the full-path route is the one way out of the sandbox. I want the check to live in the filing service next to UnderRoot, since the service owns fRoot, and to call it from SetFullPath. A purely lexical prefix test would be wrong in two ways. "root-sibling" starts with the root's name as a string, and a symlink inside the root can lead to /etc. So I canonicalise both the root and the candidate with weakly_canonical, which also handles parts that don't exist yet. I then take lexically_relative and reject an empty result, ".", or a first element of "..". Relative input is refused outright. On success I return the input lexically normalised, not canonicalised, so callers keep the path they gave, minus the ".." steps.

The identifier is assigned only after the check passes, so a refusal leaves fPath as it was. Test fixtures that set full paths now need a root. The XML document test probably sets paths in its own folder, so it has to set that folder as the root.

The test should cover: accepted paths directly under the root, deep under it, and through "in/.."; refused paths escaping via "..", via a link to /etc, the root itself, a sibling sharing the prefix, an absolute outside path, a relative path, an empty string, and nullptr. For each case but nullptr it checks the stored path: the normalised input if accepted, otherwise the earlier scratch file.